While the reader speaks, the listener can see which sentence is being read but not which word. Users want an option to mark the current word as it is spoken. They want to turn it on and off from a menu, and the choice should be kept between sessions.

Today the main window header forward-declares the controllers it owns: ReadingController, DocumentController and ReaderLifecycle. It also declares one slot per menu or button. Reading aloud and the sentence highlight belong to ReadingController, and nothing marks individual words. I want the word marking kept out of frmMain. It goes in its own controller, a WordMarkController that takes the ReadingController and the rich text box. It is built right after m_reading because it depends on it. The header then only needs a forward declaration, a unique_ptr member and a new slot, mnuMarkWord_Click. The slot just passes the checked state of the menu action on to the controller.

The setting lives in the stored settings, so the menu check has to be synced after Startup has loaded them. Form_Load therefore sets the check after calling Startup instead of returning its result directly. The ui file still needs a checkable mnuMarkWord action. A test should check that the menu reflects the stored value at load, and that toggling it changes what the controller reports.